Movement, direction change, jump, status operation, status operation 2, run code and arrange commands still do nothing when a flow reaches them. They should act on the right character and flow run, even when one command starts or steps another flow partway through.

At present these kinds sit on CmdExec_Later in the command table, and the status operation, run code and arrange kinds in the item table too, so a flow passes over them. The executors take only a CMDCALL and reach the stage through accessors such as CmdScene. The no-argument Begin, Exec, Start and Step work on whatever the scene holds as its current character and run. That is fine for one flow at a time. But run code, arrange, or a restart of the flow from inside its own command can run another character's flow midway. When that nested run finishes, the scene would still point at the wrong character and command run.

I prefer a small scope guard over threading the character and flow through every executor signature. cFlowCurrentScope saves the scene's current character, flow run and command run, sets new ones, and puts the old ones back in its destructor. Every return path then restores them, and nesting unwinds in order. Copying is deleted so a guard cannot restore twice. Without a scene it does nothing, and CurrentChara and CurrentFlowRun should probably answer null then, like the other accessors. The Begin, Exec, Start and Step overloads that take an owner can open the guard, and the old no-argument forms probably delegate to them. A test should check that the outer current values return after a nested run, and that nothing breaks without a scene. It should also check that a restarted flow is noticed through m_nStartCount.